On Linux the VST editor never opens: the graphics layer has no window, so the host's editor-open request always fails and users get no GUI. We want the editor to appear inside the window the host provides. It should take input and repaint whether or not the host sends regular idle calls. Opening, closing and unloading the plug-in must not deadlock, even while the window is painting. Closing the plug-in while the host still has the editor open must also be handled cleanly, with no window thread left calling into an instance that is being deleted.

Right now the VST dispatcher takes the instance mutex for every opcode except vendor requests, then hands off to Dispatch. That covers effEditOpen and effEditClose. Dispatch calls OpenWindow and OnEditorOpened, or OnEditorClosing and CloseWindow, all while holding that mutex. On Linux OpenWindow returns null, so this path has never mattered. effEditIdle is not handled anywhere among these cases. effClose clears mAEffect.object under the mutex, but it never closes an editor window the host left open.

The Linux layer is about to get a real X11 window. It will be driven from the host's idle calls or, when those stop, from a thread the window owns. CloseWindow joins that thread, and the thread may be in the middle of a paint pass. A paint pass copies parameter values under the instance mutex. If CloseWindow runs while the dispatcher holds the mutex, the two wait on each other and deadlock. Idle calls have the same problem, because a drive that runs inside them can paint.

My plan is to send effEditOpen, effEditClose and effEditIdle through a separate DispatchEditor that does not take the mutex. Only the plug-in's hooks, OnEditorOpened and OnEditorClosing, take it, in short scoped locks. OpenWindow and CloseWindow run with the mutex free. On close, OnEditorClosing runs under the lock first, and the window is closed after the lock is released. The idle path calls OnHostIdle and returns 0. A simpler option would be to release the mutex only around CloseWindow inside Dispatch. I'd rather not do that, because unlocking in the middle of a switch is easy to get wrong, and idle would need the same treatment anyway. For effClose, I close the GUI window before taking the mutex and clearing the object pointer. That way the window's thread cannot be handling input that reaches a plug-in being deleted. The exception handler around the dispatcher should still catch anything thrown from the new path.

Edge cases: with no GUI, DispatchEditor returns 0. If OpenWindow fails, OnEditorOpened must not run. CloseWindow on a window that was never opened should be harmless. Tests should cover a few things. Opening and closing the editor while the window thread is painting must finish without deadlock. effClose with the editor still open must join the thread before the instance goes away. Idle calls should drive the window on the calling thread. The header needs the new declaration.